Calls that ask whether a text value is empty pass a bare number, 8, as the kind of value being checked. The number reads as magic: nobody can tell what it means or spot a wrong code. This is true in the email-consent check, the default-time buttons and many other places. Every such call should state plainly that it checks a text value, and behave exactly as it does today.

Today every caller of `UtilGenerali::Vuoto` that checks a string wraps it in a `Variant` and passes 8 as the second argument. Here that is the loop in `FrmQuibel::consensoEmail`, which re-reads `EmailLogin` and `EmailPwd` on each pass until both are filled or the dialogue is cancelled, and the `standard` lambda in `ComOraDef_Click`, which returns early when the standard time is blank. The same literal appears in the e-invoice, print, invoice-engine and date-check code, often inside small local `vuoto` helpers. I replace it everywhere with the named `TipoValore::Testo` from `suite/util/TipoValore.h` and include that header in each file. I prefer this to a file-local constant or a comment, because one shared name keeps all callers consistent.

What I must keep is behaviour. `TipoValore::Testo` has to reach `Vuoto` as the same type code 8. Whether `Vuoto` already accepts the enum or converts it still needs a look. Everything else stays as it is: the conditions, the loop re-reading parameters, and the early return. A test should pin `Vuoto(Variant(text), TipoValore::Testo)` against the old literal. It should cover an empty string, a blank or whitespace-only string and a non-empty string, and the two calls should agree on each.